Reading a single row that holds a large value, such as a big text or blob, costs an extra full copy today. The query result is materialised as owned strings before the caller sees it, and then the caller usually parses it anyway. Callers want a way to fetch the first row of a query and read its cells directly in the driver's buffers. That would cut memory use and copying for large values, while keeping the usual no-rows error.

Today DB::QueryRow goes through FirstRow(Query(...)). Every cell ends up as a std::optional<std::string> in Rows, and only then does the caller get it. For a multi-megabyte value that copy is pure overhead. I want a callback form: the caller passes a reader, gets a view of the first row, and its error becomes the call's result. Returning views would not work, because they die with the driver's buffers. So the row must be handed over while the session is still held through WithConn. The views are valid only during the callback. The header has to say so, and also that the session stays taken while the reader runs.

The base Conn gets a default that still goes through Query. It returns ErrNoRows when there are no rows, and otherwise builds views over the copied first row. That gives drivers that are not overridden the same behaviour, just without the saving. Postgres and SQLite override it to read from the PGresult and the sqlite3 statement in place. I also add CellText so readers treat NULL and an out-of-range index as an empty string. Tests should pin down several things: ErrNoRows on an empty result, the reader's error passed through unchanged, NULL cells seen as nullopt, and CellText past the end of the row. They should also check that the Postgres and SQLite overrides report the same first row as the fallback does.